The VFE's demosaic is plain bilinear interpolation. On sharp neutral edges, such as black-on-white text or test charts, this puts red and blue half a sample to either side of the edge. Grey edges come out with coloured fringes, and green is averaged across edges so detail softens. We want a demosaic that interpolates along edges rather than across them and keeps neutral edges free of colour fringing. It should take the programmed white balance into account so that grey stays grey. Demosaic-off behaviour and the output formats must not change.

Today DemosaicRow reads three linearised rows through LinearRows. At a green site it takes the row colour as the mean of its left and right neighbours and the other colour as the mean of the samples above and below. At a red or blue site it takes green as the four-neighbour mean and the opposite colour as the diagonal mean. The SSE path computes every average for eight lanes and then picks per lane. Each colour is interpolated on its own sparse grid, and nothing looks at edges. That is the cause of the fringing: red and blue land on opposite sides of a step, and green is smeared across it.

My plan is an edge-directed scheme in a new row producer, DemosaicRows. Green at a red or blue site gets an estimate from each of its four sides: the neighbouring green, plus half the change of the site's own colour towards the sample two away on that side. Each estimate is weighted by 1/(1+step²), where step combines that own-colour change with the green difference across the site. Smooth sides therefore dominate, and the interpolation follows the edge. Red and blue then become green plus colour differences (colour minus green) borrowed from the nearest sites of that colour. Each neighbour is weighted by how close its green is to this site's green, so neighbours on the far side of an edge count little. This is a colour-difference scheme rather than a smarter per-channel interpolation, because differences are smooth across a neutral edge while the raw channels are not.

The differences are nil on a grey edge only once the channels are balanced. So I work on white-balanced values: multiply by the white-balance block's gains on read and divide by them on output. DemosaicGains reads kRegWhiteBalance with R at bits 18 and up, G in the low 9 bits and B at bits 9 and up, each over 128. It uses unity when kModWhiteBalance is off, and also when a field is zero so the division never sees zero. The arithmetic is float. I drop the SSE fast path; the weights are per-site and nonlinear, so a correct scalar version comes first. The output is clamped to 0..1023 with rounding, and green estimates are held at zero or above.

The new filter reads further than bilinear. Green needs samples two away on every side, and the red and blue differences need the neighbouring rows' greens. So I border the crop by kBorder = 3 samples. Raw rows are cached in a ring of 7 slots, green and difference rows in rings of 3, all keyed by bordered row index. Green is valid from column 2 to width − 3, which covers every site the output reads. I still need to check that three samples around the crop stays inside the demosaic area. The existing comment describes that area as the window less 6 samples on each side and 3 lines at top and bottom. The crop's placement via kDemosaicMarginX/Y and the crop validation elsewhere should be confirmed to keep the border in range.

The mosaic path stays as it was, but its unused order parameter goes, and a small CropRows owns whichever producer is active via std::optional. Both batch loops in RunFrame construct a CropRows instead of LinearRows and call Row. The gains are computed once per frame and shared by the stripes. Each stripe has its own caches, so stripes stay independent. The header comments need to say "edge-directed" instead of "bilinear".

Tests should pin down the following. A flat grey field under non-unity white-balance gains comes out flat and unchanged. A sharp vertical and a horizontal neutral step come out with R = G = B on both sides and the edge in the same column for all three channels. A zero gain field behaves like unity, and so does the white-balance block being off. Output stays within 0..1023 at saturated edges. Demosaic-off output is bit-identical to before. Striped and unstriped runs match.